On first start the login dialog leaves the operator box empty even though Admin is the only user, and the banner keeps saying "Admin has an empty password" long after Admin has set one. That gives wrong information to anyone at the login screen. With a single operator, that operator should be preselected and the password box should have focus. The hint should appear only while Admin's password really is empty.

Today showEvent in TFrm_Login sets the user combo to the remembered position when it is in range, and otherwise to -1. Focus then goes to the combo rather than the password box. With only Admin in T_User this is a pointless extra step. The fallback should be index 0 when the combo holds exactly one entry, so the existing focus rule sends focus to the password box. The Label4 hint is always visible, and I want its visibility tied to the real state. A plain stored-hash comparison won't work, because hashes are probably salted. Instead I'll verify the empty string against Admin's stored hash in a LoginService helper, treating a missing user as "not empty". I'll check this once at construction, since each login dialog is built fresh.

The test should delete the second seeded user, 张三, so Admin is the only one left. It should check that Admin is preselected and that the password box has focus. Then it should set Admin's password and confirm the hint is hidden in a newly built dialog. The test uses QLabel, so the header needs that include.